The editor is still tied to the whole MIDI link class. It reads and writes the window geometry and the splash-once flag through it, and it reads the current bank, program and MIDI channel from it. So every editor piece depends on the full link, even though each needs only a small part. I want the editor to depend only on the narrow roles it actually uses, and I want the editor's saved window state to be its own concern rather than something routed through the link.

Right now this header wraps everything in MidiCntrState. getGeometry, setGeometry, loadGeometry, saveGeometry, isOpenedBefore and setOpenedBefore just forward to the link's own editor-geometry and opened-before members. currentBank and currentProgram clamp -1 to 0, and midiChannel returns the channel, and all of these take a MidiCntrState. Because of that, MainComp and EditorPanel carry a MidiCntrState& and pull in the whole class. The link holds an EditorSession internally only so it can forward to it. The cleaner split is to hand the editor an EditorSession directly, which removes the geometry and splash forwarders outright. The remaining helpers should take the narrowest role that answers them: ProgramAccess for bank and program, LinkOptions for the channel. I could have kept the wrappers and just retyped them to take an EditorSession. But they would add nothing over calling the session's own methods, so callers should use session.loadGeometry() and the rest directly.

The header then includes EditorSession, LinkOptions and ProgramAccess instead of MidiCntrState, and keeps the Bounds and Geometry aliases. Other code has to follow. The link needs a way to hand out all its roles at once. MainComp, EditorPanel, MidiSetupHost and TopBarCommands take the roles plus the session, TransferController takes the transfer and program roles, and EditorPanel passes link.options to midiChannel. Any other caller of the old EditorLink geometry functions still needs a look. Tests should pin down a few things: the -1 to 0 clamp still holds, and the geometry file is loaded only when the editor has not been opened before. The splash shows once and then sets the flag.